When a service's daemon has died and its PID file's number now belongs to an unrelated process, the status check does not simply report the service as down. It goes on to look for the service by other means and can report that stranger as the running service. A stale PID file should mean the service is down.

Today the pid-file branch of check_service asks the `pidfile_pid` hook, or by default Proc::PidFile::read plus judge, for a trusted PID. Any rejection, whether the file is unreadable, the process is dead, or the process is stale, collapses into an empty optional. The code then falls through to the other lookups, such as the command_line_regex fallback. That fallback can match the very process that inherited the number, so --status reports an unrelated process as the service. I will keep the flow of reading the file and, if there is a valid number, judging it. A stale verdict will return "" immediately instead of falling through.

The hook has to change shape. The new `pidfile_is_stale` gets the path, the PID and the mtime and only answers whether the file is stale. The caller then keeps a clear difference between "no valid number" and "stale". Base gains a matching pidfile_is_stale that reuses pidfile_identity and the existing debug line, which moves into a shared helper. The header needs <time.h> for timespec.

The test forks a sleep process and backdates the file by sixty seconds. It sets the regex to "sleep" so that the fallback would match, and it expects an empty result. It also checks that a hook returning false gets the right path and PID and leads to "with PID". Finally, with service "sleep" and no hook, the process counts as the daemon itself.